When the save or load slot menu opens, the message line still shows the last message (for example "Saved"), and it gives no hint of the menu's keys. The menu should show its own keys on that line, and the line should be cleared when the menu closes.

Right now openSlots sets up ui.slotMenu, ui.saving and the page and selection, and leaves ui.info as it was. Slots::close clears slotMenu, drops the thumbnails and pops the mode, and it also leaves ui.info alone. So a stale message stays up while the menu is open and after it closes. The replay mode already uses the message line for its keys, so the slot menu should too. I'll build the key arguments from the bound actions: Up/Down to choose, Left/Right to turn pages. Confirm and Cancel come from the fixed keys. That way rebinding shows up in the text.

There are three cases. Saving and loading each get their own line with a cancel key. The menu opened at start gets a line with no cancel. I'm inferring from the names that there is nothing to go back to in that case. On close I'll set info to an empty string rather than restoring the old message. Whatever the choice then does can say its own thing. The line.slots_* strings need adding to the text tables. A test should open the save and load menus over an existing message, check the id and the wording, then press Escape and check the line is empty.